The message box source file does not match the project's formatting rules. The include of the form host header sits apart from the other project includes, and two short statements are wrapped differently from what the formatter produces. Bring the file in line so the formatter check passes and reviews stay free of style noise.

Behaviour stays as it is. Only layout changes. The form/form_host.h include sits in its own block right after the file's own header, above the Qt headers. The formatter wants it with the other quoted project includes, sorted between build_settings.h and placement.h. In ShowCentred, the primary-screen check and the call to box.move with CentreOnScreen fit within the column limit, so they belong on one line. In WrappableText, the isSpace test is written on one line, but it is followed by a braced else-if. The formatter puts the controlled statement on its own line there, so that needs splitting.

I could leave the form_host include in its own block on purpose. But nothing in the file suggests that order matters, so it can move into the sorted group. The best check is running the formatter again and seeing that it makes no further changes. The existing tests of WrappableText's zero-width-space insertion and of the centring should pass unchanged.